A relay started with a config file does not always treat the `store = ...` line the same way it treats `--store` on the command line. Both PostgreSQL spellings, `postgresql://` and `postgres://`, should work from the config file. Any other value, such as a MySQL URL or a bare `sqlite:` with no path, should be refused with exit code 2 and the usual "--store wants sqlite:PATH or postgresql://" message. This matters because a deployment that is driven only by a config file should not act differently from one driven by flags. The tests should cover this.

The ops tests already start the relay binary through popen in `ConfigFileRefusesUnknownKeys`. That test reads all of the combined stdout and stderr, closes the pipe, and checks `WEXITSTATUS` and the text. I now need the same run-until-exit step several more times, once per store value. Copying the loop into every test would be noise, so I'm moving it into a small helper in the anonymous namespace. It returns the exit code together with the text. A function that returns a value cannot use `ASSERT_NE`, so when popen fails the helper returns -1 and a "cannot start ..." message. The caller's expectation then fails and reports that message.

The behaviour change itself lives in the relay's option handling. I still need to look at how the config file's `store` key is read today. Probably it takes a different route from `--store`, and that route does not accept the `postgres://` alias or does not apply the same check. The fix is to send both sources through a single store parser. The config line then gets the same schemes and the same refusal text as the flag, and I don't end up keeping two lists of allowed schemes in step.

The test must not depend on a live database. For the two PostgreSQL cases I point the URL at a socket directory inside the work folder that does not exist (`host=` the folder's "none" path). Parsing succeeds, and the relay then stops with exit code 1 and "postgresql: cannot connect". That shows the scheme was accepted rather than rejected, since a rejection would be exit code 2 with the `--store wants` text. The config also sets a `key-file` inside the folder. Without it the relay might stop for some other reason before it gets to the store. For the refused values I use `mysql://db/relay` and `sqlite:` with an empty path, which checks that an empty SQLite path counts as invalid and not as an empty file name. Every case also passes `--listen 127.0.0.1:0`, so no fixed port is ever needed.

The new test loops over the cases and rewrites the same config file each time. Each failure message includes the store value, so a broken case is easy to spot. The existing unknown-key test keeps its expectations, exit code 2 and "bad.conf:2: unknown key: colour", and only switches to the helper.